Memory use grows each time the application opens a window, such as a viewer or a message box. Fusion stores images of the controls it draws in Qt's pixmap cache under keys tied to the palette's identity. With an application palette set, each widget ends up with a palette of its own identity, even when its colours match the application's. So no later window ever reuses those cached pictures, and the cache fills toward its 10 MB limit at about 116 kB per viewer. Windows whose colours match the application's should share cached control pictures, so memory stops growing with each window opened.

Today AppStyle is a QProxyStyle over Fusion that only changes a style hint, the hover-hint delay. Every draw call reaches Fusion with the option's palette exactly as the widget supplied it. Fusion builds its pixmap cache keys from that palette's cacheKey(). Once an application palette is set, each widget probably gets a palette copy with its own identity. The colours are the same, but the key differs, so every new window writes fresh cache entries that nothing ever finds again. That is where the roughly 116 kB per viewer goes until the cache hits its 10 MB cap.

I could try to make widgets share one palette object, but that means changing how palettes propagate across the whole project, which is fragile. Clearing the pixmap cache would throw away useful entries. The narrower fix sits at the style boundary. In drawPrimitive, drawControl and drawComplexControl, if the option's palette compares equal to QGuiApplication::palette() but has a different cacheKey, I swap in the application palette for that one call and restore the original afterwards. An RAII guard makes the restore certain. Fusion then derives the same keys across windows.

There are several edge cases. The option is const, so I cast the const away. That works because the caller built the option for this call, and it is restored before control returns. The current colour group, active or inactive, has to carry over from the widget's palette, or the cached pictures of inactive windows would mix with active ones. A null option, a palette that already has the application's key, and a palette whose colours differ all fall through with nothing changed. That keeps custom-coloured widgets drawn correctly. I should still check that Fusion does not also cache from the widget's own palette somewhere this does not reach.

A test should open and close many windows, or simply create several widgets and draw them. It should confirm that the pixmap cache stops growing after the first window. It should also confirm that a widget with a custom palette still renders in its own colours, and that inactive-window drawing keeps its colour group.